The Latency Calculator page is empty. Its widget is created, but nothing is built inside it, and initialising it does nothing. Users expect three tabs, "Network Setup", "Latency Statistics" and "Latency Graphs". On the setup tab they expect a client and a server with a ready-made sample chain of networks between them. They also expect to insert and remove networks, to have elements stay inside the panel when the window is resized, and to get latency totals for the chain. Without this the calculator cannot be used at all, so the setup page needs to work end to end.

Right now the constructor of TLatencyCalculator keeps the Loading reference and sets the object name, and that is all. InitLatencyCalculator has an empty body. The network button class, the layout helpers and the latency model are being built, but nothing connects them to this page. I need to build the tab control, the setup panel, the two hosts and the sample chain here. I also need to keep an ordered chain of buttons that the latency computation can walk.

The panel is free-form. Users place elements by position, and each sample network has an anchor within the panel, so I place buttons by absolute position, not with a layout. That creates a problem: before the window lays the panel out, its size means nothing. I give the panel a design size of 265 by 214 and anchor the client and the sample networks against it. The server goes in the bottom right corner, and I place it again whenever the panel resizes. Any element past the right or bottom margin gets pulled back inside. I watch resizes through an event filter on the panel, not a subclass, because the panel is a plain widget and the filter is needed anyway. The filter also catches focus-in events on the buttons, so that tabbing to an element selects it the way a click does. I only react to a resize while the panel is visible. A hidden panel passes through sizes such as 0 by 0, which would drag every element into the corner.

The chain always starts with the client and ends with the server. Inserting puts the new network at the index of the current element, or at index 1 if the current element is the client. This means that to build the samples I select the server before each insert. Each new network then lands just before it, and sample i ends up at chain position i + 1. Building the chain switches the page control to the setup sheet first, probably so that the buttons are visible when they are selected. Selection sets the focus only when we are not loading and the element is visible. Inserting stops at a fixed capacity and returns null once it is reached.

Removal has to keep at least one network, so I refuse it when the chain holds three elements or fewer, or when the sender is not strictly between the ends. When the chain drops to one network, that network's Remove entry must disappear from its menu. When a second network arrives, both networks show it again. The button's own menu may still be running the Remove action when the handler runs. So I hide the button and schedule its deletion instead of deleting it on the spot. Then I select whatever now sits at that index.

Latency is computed lazily. Every structural change sets a dirty flag. The recompute does nothing while the chain is clean. Otherwise it collects each button's model element, runs ComputeLatency, hands each button its per-element results and stores the three totals. Client and server also need their request and reply packet sizes, and the server needs its process time. Hints get refreshed after the values are set.

Tests should check the following. After initialisation the chain is client, then the samples in order, then the server. The server sits at the bottom right anchor after a resize. A resize while hidden moves nothing. Inserting at capacity returns null. Removal is refused at three elements, and the Remove entries toggle at the three and four element boundaries. Tab focus selects an element, but other focus reasons do not. Recompute fills the totals and leaves the chain clean.